Two places in the calculator write SWMM input text on their own: the design-storm export and the network export. Each has its own copy of the H:MM / H:MM:SS clock formatting. Each also builds the [RAINGAGES] block and the rain [TIMESERIES] block by hand. The copies are meant to be identical, but nothing keeps them that way, so a fix to one can easily miss the other. I want both exports to share a single definition of these pieces, with the generated files staying the same as today.

Right now the design-storm file has two helpers in its anonymous namespace, swmmClock and swmmClockLong. The SwmmExport file has clock and clockLong, and their bodies match those two character for character. The short form prints hours unpadded and minutes padded to two digits, and adds seconds only when they are nonzero. The long form always prints HH:MM:SS with zero padding, and in both forms hours can run past 24. Each exporter then writes the same [RAINGAGES] header and the line "RG1 INTENSITY <interval> 1.0 TIMESERIES TS1", then a blank line. Later each writes a [TIMESERIES] block: one "TS1 <clock(step*k)> <value>" line per block, followed by a closing "TS1 <clock(stormSeconds)> 0".

This is duplication, not a logic bug. But these two files describe the same rain input to SWMM, and if they drift apart, one export would quietly produce a different gauge or series format. I'll move the clock functions and the two section builders into a shared SwmmText unit under calc. Both exporters will include it and pull in clock and clockLong with using-declarations, so the settings sections that call clockLong(...) keep working in the network exporter. In the design-storm file I only rename the swmmClockLong calls to clockLong. The rain gauge section becomes one call, rainGaugeSection(step), and it has to return the header, the gauge line and the trailing blank line. Otherwise the [SUBCATCHMENTS] heading right after it would lose its separator.

For the time series I considered passing raw doubles into the shared function. The exporters format values differently, though: the storm uses formatG on intensityMmH, while the network export rounds to 4 decimals through num. So I'll have each caller turn its intensities into strings first and pass a QStringList. The shared rainSeriesSection(step, intensities) then owns only the layout. This keeps each file's number format exactly as it is.

The closing zero line is the main edge case. Both callers currently stamp it at stormSeconds, a local in each function. The shared function only gets step and the list, so it will have to use step × intensities.size() instead. I need to check that stormSeconds equals that product in both exporters. If either one computes the duration some other way, for example from a storm length that isn't a whole number of blocks, the last line would move. An empty intensity list should still give a header and a single "TS1 0:00 0" line, as the current loops do. Trailing blank lines also need care: the network export adds its own QString() after the series and the storm export ends there, so rainSeriesSection must not add one.

After the move, the unused stormSeconds variables in both functions may cause warnings, and I should check them. The new SwmmText files also have to go into the build lists. The StormError and Numbers includes stay where they are used.

For tests I want to pin down the clock output at a few points: 0, whole minutes, values with nonzero seconds, and more than 24 hours, in both the short and long forms. I also want the exact gauge section text, including the trailing empty string, and the series section for a small list, checking the per-block times and the final zero line. Finally, a full storm export and a full network export compared against output from before the refactor would confirm that both files come out identical.